On the time consolidation page, the strip that names an instantaneous test whose yield locus could not be worked out is pinned down when the page is shown again by its tab, by Graphs > Overview, and after a session is saved and reopened. Nobody checks what happens when a file is imported while the page is open. The page refills on import, and the strip should still name the test afterwards. That case needs coverage so a regression there does not go unnoticed.

The test AnInstantaneousTestWithoutItsYieldLocusIsNamedOnTheStrip sets the option under a ScopedShearOptions guard. It shows the page and checks the strip with expectNamed after leaving and returning through the tab and through the mnuGraphsOverview action. Then it goes on to OpenAfresh and finally sets the option back. An import refills the timed list, and that path may rebuild the strip. If the strip state is recomputed wrongly, or cleared during the refill, the current checks would not catch it. I add a step right after the Graphs > Overview check, while the page is still visible.

For the step I build a timed shear cell file with TimedShearCellTestFile: two points at a 60-second consolidation time. I give its header a 9kPa timed program name so it joins the same series, write it into env.dir, and suppress the next graph selection so the import does not move away from the page. Then I import through Env::Import. To be sure the import actually landed on the page, I assert that TimedList has 4 rows before calling expectNamed again. The instantaneous test still has no locus, so the strip must keep naming it. I also extend the comment above the test so it lists the import among the events the strip survives. The later save-and-reopen step then runs with the extra file included, which should still hold.